The gallery's "colours" sheet draws the framework look's default colour table as a grid of labelled swatches. It also writes a list giving each swatch's id, colour and centre. All of this is built into that one sheet, so no other colour table can get the same picture and list without copying the drawing code. Any colour table, written under a name of its choosing, should be drawable in this same swatch form. This keeps later sheets consistent with the existing one. The "colours" sheet's own png and tsv must not change.

Today this sheet defines a private `ColourSheet` component. It takes its entry count from `corvel::getDefaultColourTable()` and lays the swatches out in 9 columns of 124 by 92 pixel cells, each swatch inset 16 pixels at the sides and 8 at the top, and 44 pixels tall. It fills the area around the swatches in light grey and draws each swatch in `look.findColour (id)`. A swatch that is not opaque gets a checkerboard under its left quarter, so the png keeps its alpha. Under each swatch it prints the id and the ARGB value in the mono font. The registration lambda renders this to `colours.png` with `writePng`. It then writes `colours.tsv`, one line per entry: hex id, hex ARGB and the swatch centre's x and y, joined by tabs and ending with a newline.

The trouble is that both the table and the file name are fixed in place. The component reads the default table directly, and the lambda hard-codes "colours". The layout constants and `swatchBounds` belong to this one class. Editors now carry several looks of their own (windows, about-and-preferences, header). Showing what any of them changes would mean a second copy of this whole class, and the two copies would drift apart.

I could add constructor parameters to `ColourSheet` and leave it here, but other sheet files could not reach it inside this anonymous namespace. So I am moving the component and the tsv writing into a shared `gallery/SwatchSheet.h` unit behind one call, `writeSwatchSheet (folder, name, table, look)`. The name drives both `<name>.png` and `<name>.tsv`. This registration then shrinks to that single call with "colours", the default table and `context.look`. It still returns a bool, so the sheet's success or failure reporting is kept. The include moves from `SheetSupport.h` to the new header. That header probably pulls in `SheetSupport.h` itself, since the helper still needs `writePng`, `hex` and `Fonts`.

The helper has to accept the type that `getDefaultColourTable()` returns, a sequence of pairs whose `first` is a colour id. It should take it by reference, not copy it. Two things need care when it is written. Both the png and the tsv must take colours from the look passed in, as now, and not from the colours stored in the table. A non-opaque colour must still get the checkerboard. I also want to check what an empty table does. The size formula would give zero height, and `writePng` on an empty component may well fail. That would be harmless for this sheet but matter for a future one.

A test should pin down that the "colours" output is unchanged. The file names must stay the same. The tsv needs the same line format, with tab separators and a trailing newline. The same centres must fall inside their swatches, and the pixel at each centre should match the listed ARGB for opaque entries. A second call with a different name and a small custom table should produce correctly named files whose line count matches the table size.